Bouncing to a file whose name is near the file system's length limit fails, even though the name itself is valid. Renders should succeed for any name the folder accepts, up to 255 bytes including multi-byte UTF-8 names, both into a new file and over an existing one. Afterwards the folder should hold only the finished bounce, with no leftovers.

renderToFile probably writes to a temporary sibling file first and then moves it over the target, so an older file is replaced whole. If that temporary name is built by adding to the target's name, a target already at 255 bytes pushes it past what Linux file systems accept, and the render fails before any audio is written. I would rather give the temporary file a short name of its own in the same folder than shorten or hash the user's name. The folder stays the same, so the final rename stays a same-directory move and keeps the whole-file replacement. The cleanup path then needs a look, so that a failed write never leaves that file behind.

The test covers a short name, a 255-byte ASCII name, and a 255-byte name made mostly of two-byte letters, because the limit counts bytes, not characters. For each name it renders into an empty slot and then over the file it just made. It checks that the result has 1000 + irLength samples and that the folder lists only input.wav and the target. It deletes the target before trying the next name.